Functions from a fixed environment have no Distributive instance, so generic code that expects a distributive functor (collect, cotraverse and the like) cannot be used with functions. This is a Haskell-style library and `(->) e` is the standard example of Distributive, so we want that instance added.

The function type already has Monoid and the other instances in this file, keyed on `core::Fn<E, A>`, and the type-level tag for the function functor is `Data::Function::FnF<E>`. Distributive is missing. The law-abiding definition is: distribute a container of functions into one function that, given an environment `e`, fmaps "apply to e" over the container. I specialise `Distributive<FnF<E>>` and inherit `DistributiveDefaults`, so collect and cotraverse probably come from the defaults and only `distribute` needs writing. I recover the outer functor `W` with `core::TagOf` and the result type `A` from the nested `ElemOf`, and I use `Functor<W>::fmap`.

Laziness matters here. The environment arrives as `core::Lazy<E>` and I pass it through untouched, so each inner function shares the same thunk and it is forced at most once. I capture `w` by value so the returned function owns the container. A test should check that `distribute` of a list of functions, applied to some environment, gives each function's result in order. It should also check that an expensive environment is evaluated only once.